From the edit page there is no way to see what a slot held over time. The library now records element history per device, but while editing a preset, pattern, rhythm or chord sequence in the working session, the user has to go elsewhere to look a slot up. I want to ask for a slot's history straight from the edit page. Right-clicking a slot should offer "History..." next to the usual text-edit entries, and Ctrl+H should open the history of the slot in the current tab. That is the focused slot, or else the selected one. The point is to check or recover earlier contents without losing one's place.

Right now BuildKindTabs creates one TKindTab per element kind, adds each to pcEdit, wires it up with ConnectTab, and puts the undo/redo buttons in the tab widget's top-right corner. The slot line edits only have Qt's default context menu, and the page has no keyboard action for history. The main window is getting a way to show an element history window for a given kind and slot. The edit page only needs to say which slot the user means, so I give it a HistoryWanted(kind, slot) signal and leave opening the library and picking the device serial to the window.

There are two entry points. The first is a page-level QAction, aElementHistory, with Ctrl+H. Its context is WidgetWithChildrenShortcut, so the key works only while focus is inside the edit page and does not collide with other pages. It is exposed through ElementHistoryAction so the window can put it in a menu. When triggered, it takes the current tab, defaults to Context.Workspace.Cur for that kind, and overrides that with any slot edit that has focus. A user tabbing through slots therefore gets the slot they are in, and from elsewhere in the tab they get the selected one. It returns early if the current widget is not a TKindTab.

The second is a per-slot context menu, set up in a new OfferHistory called for each tab in the loop. I switch every slot edit to CustomContextMenu and build the menu from createStandardContextMenu, so cut, copy and paste stay available. I add a separator and a "History..." entry, run it with exec, and emit with the captured kind and slot. The menu lives in a unique_ptr and is freed when the lambda returns. The entry copies aElementHistory's shortcut so the menu shows the key. That means the action must exist before the context menu can ever open. The lambda reads it only when the menu is requested, after BuildKindTabs has finished, so the order is fine. OfferHistory does not null-check SlotEdit, while the Ctrl+H path does. I should check that SlotEdit returns an edit for every slot below SlotCount.

Tests should cover three things. Ctrl+H with no slot focused should emit HistoryWanted with the workspace's current slot for the shown tab. Ctrl+H with a slot edit focused should emit that slot. Choosing aSlotHistory in a slot's context menu should emit that slot's kind and index, and the standard entries should still be there.